Floating-point cells in the result table always show a fixed number of decimals, taken from the column's display format. A format such as "0.###" should show up to three decimals with trailing zeros dropped, while "0.0" keeps exactly one, so values read naturally and match the declared format.

The model keeps one entry per field in `decimals`, read from the display format, and today that count is both the upper and the lower bound: every float is formatted with exactly that many digits after the point. A format like "0.###" therefore produces padded zeros, because the optional '#' places are treated the same as required '0' places. The fix is to keep two counts per field, the most decimals allowed and the fewest required, and to drop trailing zeros only between the two. A boolean "trim zeros" flag would handle "0.###" but would fail on mixed formats such as "0.0##", so I'm choosing two bounds instead.

The format parsing needs to count the '0' places and the '#' places separately. The data-role code then formats at the maximum and strips zeros down to the minimum. The locale's decimal separator has to be respected, and the separator itself should disappear when the minimum is zero and every fractional digit is stripped. The header comment needs updating too. Tests should check that "0.0" gives one digit, that "0.###" turns 2.500 into 2.5 and 2.000 into 2, and that columns without a format still show three decimals.